Typing in the toolbar filter field always waits a fixed quarter second before the list narrows, even when filtering is nearly instant. On small lists this feels sluggish. The filter should apply on each keystroke while filter passes are cheap, and only wait for a pause in typing when a pass is costly enough to make typing stutter.

Right now every textEdited from the filter field restarts m_filterTypingTimer, a single-shot timer with a 250 ms interval. Its timeout runs onFilter with the field's text. That fixed debounce exists only to protect typing from expensive passes, but it also slows the cheap ones. I want the decision driven by how long the last pass actually took. So filterAndSetNetworks records the elapsed time as m_lastFilterPassSeconds, read through a clock the tests can override. On each edit, a helper (filterDelayAfterEdit, in its own header) turns that duration into a delay. A nonzero delay restarts the timer with that interval. Zero stops any pending timer, so a stale timeout doesn't fire a second pass, and filters immediately with the edited text. Because the interval is now passed to start(), I drop the fixed setInterval. The timeout path stays as it was.

A test should drive the pass clock: with a zero step every pass measures free, and typed keys narrow the list before any event runs. With a one-second step, the list narrows only after the timer fires.